The least-squares test files each define their own small helpers that build a 1-indexed vector or packed matrix from a list of values. These helpers are copy-pasted with identical loops. The tests should share one helper so the fill logic lives in a single place and future tests reuse it.

Right now the Cholesky test defines Packed and Vector. Each creates a default object, walks the initializer list and writes value k into index k starting from 1. The Marquardt log test repeats the same loop for Params and Matrix, only over TParamVector and TDataVector. The four bodies differ only in the return type, so a single template parameterised on the container covers all of them. That holds as long as each type default-constructs and takes operator[] with a 1-based int index, which is probably true for all of them but is worth checking.

I'll put a Filled template in the test namespace, in a shared header under tests/leastsquares. I want to keep the existing call sites like Packed({4, 2, 3}) unchanged, so I'll bind constexpr function pointers to the instantiations under the old names rather than renaming every call. Overfilling past a container's capacity stays unchecked, just as it is today. The existing tests already exercise the helper, so they only need to compile and still pass.